In a distribution answer, a full invoice whose key has no binding row is taken on signature and protocol alone. That happens even when another invoice of the same key was already accepted, earlier in the answer or filed on disk. Such an invoice should be bound to the accepted one, and a mismatch should be refused with a message that says which invoice it clashed with.

Today a row binds a full invoice through its DIGVAL or its signed stored text. But `EsperadaDaDistribuicao` only returns the row when DigVal is non-empty, so a row holding just signed text is passed over. After that it falls back only to a summary in the same answer. A second full invoice of the same key can therefore disagree with one accepted moments before, or with the file already filed under its name, and still get through. I want the header's `TVinculoLinha` to carry a third field, `De`, naming where a borrowed digest came from. Then `MotivoVinculo` can say "não é a nota já aceita desta chave" instead of blaming the row.

I also want a shared `LinhaVincula` predicate, DigVal or signed text, so the "does this row bind" test lives in one place. Adding a constructor with defaults keeps existing brace initializations compiling, and it still allows passing `De`. A test should pin down that a differing second text is refused, with the file left untouched, and that identical bytes change nothing.